Two imports writing into the same SQLite file do not take turns. The second one fails with a "database is locked" error instead of waiting for the first to finish, even when a lock wait is configured. The lock-wait setting also cannot express "wait as long as it takes". Today 0 and negative values both mean "do not wait at all". Read-write transactions should queue behind another writer. A lock wait of 0, from BusyTimeout or the connection's lock-wait setting, should mean waiting without limit, and a negative value should mean not waiting. Long batch jobs sharing one file should then finish rather than fail.

Right now `StartTransaction` always issues a plain `BEGIN`, which SQLite runs as a deferred transaction. An import reads first and only asks for the write lock when it reaches its first write. If another connection already holds that lock, SQLite returns busy at once instead of calling the busy handler, because waiting could deadlock. So no timeout helps: two imports into one file collide instead of queuing. For transactions that may write, I want `BEGIN IMMEDIATE`. Then the write lock is taken at the start, where the busy handler does apply, and the second import waits there. Read-only transactions stay a plain `BEGIN` followed by `PRAGMA query_only`, because they never need the write lock.

The wait setting has two entry points. The BusyTimeout option currently passes `std::max(StrToInt(busy), 0)` to `sqlite3_busy_timeout`. `SetLockWait` turns positive seconds into milliseconds, capped at `INT_MAX / 1000` seconds, and turns everything else into 0. Both make 0 and negative mean "no wait", so there is no way to ask for an unlimited wait. `sqlite3_busy_timeout` has no "forever" value, so for 0 I install a busy handler of my own. It sleeps briefly, a millisecond more on each of the first calls and then 50 ms, and always returns 1. Positive values still go through `sqlite3_busy_timeout`, clamped to `INT_MAX`. Negative values clamp to 0, which means no wait. One small helper taking `int64_t` milliseconds serves both paths. `SetLockWait` multiplies seconds by 1000 in 64 bits, so large values cannot overflow before the clamp.

Changing the meaning of 0 is a change in behaviour. A connection that set BusyTimeout to 0, or a caller that passes 0 seconds to `SetLockWait`, now blocks instead of failing fast. I still need to check the callers of `SetLockWait` and any stored connection strings that rely on 0 meaning "no wait". Installing a timeout replaces a custom handler and the reverse, so switching between the two modes on an open connection should not leave a stale handler behind.

Tests should open two connections on one file. The first holds a write transaction. The second calls `StartTransaction` with a wait of 0: it should block, then succeed once the first commits. With a negative wait it should fail immediately, and with a short positive wait it should fail after about that long. A read-then-write sequence inside the second transaction should no longer hit an immediate busy error. A read-only transaction should still refuse writes.